When I edit a report row, the dialog gives only the URL, status and linking page. It says nothing of what the link checks found: when the link was first seen, last seen or lost, or when it was last checked. That history should appear in the dialog, read-only, so I can judge a row before changing its status.

Right now the edit dialog builds a local QFormLayout in the constructor with three rows: URL, Status and "Linked on URL". After that it keeps no handle to the form. DoEdit fills those fields and sets the status combo. I want history lines under them, but DoEdit can run more than once on the same dialog for different rows. So I keep the form as a member, form_. I also record how many rows the editable part has, editedRows_, in the constructor. On each edit, showHistory removes every row past that count and then adds the new ones. I count the rows instead of hard-coding three so that adding an editable field later does not break the cleanup.

The text comes from DescribeHistory applied to report_.History(EditIndex). The Status tooltip reads the same history, but words it through HistoryText rather than DescribeHistory. Each line is a word-wrapped, selectable QLabel. A row that was never checked gets one line, "Last checked: never", in placeholder colour. I declare showHistory and the two members in the header. A screenshot test should cover a checked row, with first seen, lost, last checked and a failure reason, as well as the plain unchecked case.